Validation messages quote program names (pools, stages, attributes, registers, gateways) exactly as they are stored. A name read from an IR file can contain any character, and a name in program text can be any length. Either way a message can come out garbled, broken across lines, or far too long. Every name that a validation message shows should appear in one consistent, escaped and shortened form, with "?" still standing in for an index outside its list. This keeps diagnostics readable no matter what the input holds.

In this whole-token check, the class has its own private pool_name and stage_name. Each returns a string_view into the program's name, or "?" when the index is out of range. attr_name is a third copy of the same pattern. Some messages skip these helpers and format pool.name or p_.stages[s].name directly: the refusal about a pool holding tokens with a non-whole value, and the label for each stage step. So raw names go into fmt::format unchanged. The same pattern repeats in other passes, and some of them have their own duplicate helpers.

The fix is to give the shared helpers in the check helpers header a single gate, `shown`, which calls platform::clipped to escape and shorten a name. ir::attr_name, ir::pool_name and ir::stage_name then return std::string values produced by that gate. I could escape at each format call instead, but with three local copies already here, and more in other files, one call site would surely be missed. Routing every name through one function makes "every name a message shows goes through here" true by construction. So the local helpers become thin forwards to ir::pool_name and friends, and each direct use of a .name field is wrapped in `shown`.

The return type changes from string_view to std::string. Any local bound to these helpers must become std::string, such as `name` in the Request case and in the per-stage loop. A string_view bound to the temporary would dangle. The "?" fallback is now also passed through `shown`, which should leave it unchanged. One thing I'm unsure of is whether whole::Kv::said already escapes the names it prints. It probably needs its own look. The other passes need the same treatment: the whole-token reasons, the hold and fork checks, register refusals, and gateway routes. Each of those should drop its local helpers or wrap its raw .name uses.

A test should feed a program whose pool or stage name contains a newline or control character, or is very long. It should check that the resulting message shows the escaped, clipped form, and that an out-of-range index still prints "?".